Tables (ACAD_TABLE entities) are read from DWG files, but they cannot yet be written back out as DWG. A drawing that contains a table therefore loses it, or cannot be saved, when it is written for a given release. Tables should be written for any supported release. When read back in the release they came from, they should give the same tags as before. When written in the other form (a pre-2007 table saved as 2007 or later, or the reverse), they should keep the same cells and the same cell texts, so a table survives a change of release.

The reading side is already in place. `ReadTableTail` decodes the table-wide override flags and values and the three border masks. `DecodeTable` rebuilds the DXF-ordered tags. The file stores the table overrides in one order and DXF lists them in another, and the reader computes the mapping inline. The first four entries keep their positions, and after that the values come in groups of three, one per row type, rotated. For writing I need the reverse: take values out of DXF tags and emit them in file order. Both directions have to agree on that rank, so I'll lift it into a `TableRank(i)` helper. The reader will call it, and so will the new writer when it sorts the overrides it pulls from the tags.

The encoder, `EncodeTable`, follows the record layout. First comes the block reference part. I take its tags directly from the span after the AcDbBlockReference marker, because the table part reuses codes 41 and 50. Its insertion point, scale, rotation and normal go out with the usual compressed scale encoding from R2000 onwards, followed by a "no attributes" bit. Next come the block and style handles. If the 343 handle is not being written, the block falls back to a lookup by the name in code 2. Then the flow direction, the column and row counts, column widths (142) before row heights (141), every cell, and finally the tail. Any handle the output will not contain is written as 0, so I never point at a missing object.

Cells are the hard part because their form changes at 2007. Before 2007, a text cell carries its string (2 chunks, then 1) directly, and the overrides follow. From 2007, the cell also carries a value block between 301 and 304, and the display text lives in that value. To make cross-form writing work, a 2007 table written as 2004 needs its text taken from the value block. I use the 302 display text when it is present, and otherwise the string data under 1 and 2. I look ahead only as far as the next 301 or the next cell's 171. Going the other way, an older table written as 2007 has no 301, so I build a plain string value from the cell text: UTF-16 bytes with a terminating zero, or a "general, no data" value when the text is empty. Block cells (type 2) write their block handle, scale and attribute definitions in place of the text.

Cell overrides are read from tags in DXF order but written in file order, with colours, weights and visibility grouped per edge. DXF keeps no edge visibility value, so where the flag is set I write what the tags give, which defaults to 0, matching what files hold. If the 177 flags are absent I fall back to 91. The border masks in the tail use `DxfRank(bit, 0, 6)` to locate each value, and colours default to 257 when missing.

There is one more edge case. A table can have fewer cell records in its tags than rows times columns. Rather than misaligning the record, I pad with empty text cells in the shape the current release expects.

The test should read real sample files, write them at several releases, read them back, and check that every table comes back under its handle and is not kept as raw data. In the same form the tags must match exactly. In both cross-form directions, 2000 to 2007 and 2007 to 2004, the cell texts must match, comparing the 1 and 2 texts before 2007 with the 302 text after.